The headers are formatted inconsistently. Some use four-space member indents, some flush access specifiers, some wrap long signatures at odd points, and the trailing comments in PlayerCounters are over-padded. The sources should all follow one formatting style so diffs stay clean and reviews stay focused on real changes.

In this file the PlayerCounters struct aligns its trailing comments one column further right than the widest member needs. A formatter run would realign them to two spaces after the longest line. Elsewhere the mismatch is larger. RenderOptions, RenderResult, ParsedCommandLine and AudioInput indent members by four spaces and put public and private at column zero. CopyFromRing's declaration and definition are wrapped even though the whole signature probably fits within the column limit now in force.

I'm treating this as a purely mechanical reformat: two-space member indents, access specifiers indented by one, comments realigned, and wrapped signatures joined where they fit. I'm not hand-tuning the odd comment column, because the next formatter run would just undo it. Nothing semantic changes: field names, types, defaults and comment text all stay as they are. So the check is that the build and any existing tests behave exactly as before. The formatter config probably also deserves a look, to make sure it is what produces this layout.